The test helper that waits for the player to settle can return too early. It counts the decoder thread as idle while a post to its go semaphore is still waiting for it. Tests that step or change colour then race the thread. Settling should mean nothing is left pending.

Right now Settle pumps messages until the decoder thread reports PHASE_PARKED and the client window's queue is empty, three rounds in a row. The thread sets PHASE_PARKED just before it waits on hevGo. So a post that has already been made, such as Step posting hevGo, can sit unconsumed while the phase still reads parked. Three quiet rounds can pass before the thread wakes. The new test paths, like Color taking decoder access while a step may be under way, depend on a truly idle thread.

The fix is to also read the post count on hevGo without consuming it, and to count a round as quiet only when that count is zero. DosResetEventSem would take the posts away from the thread, so a non-destructive query is needed, and that has to be added to the semaphore shim. To close the gap after the wait returns, the thread reports a waking phase before it takes the decoder mutex. Tests should pin down that Settle never returns while a release is pending.